The form benchmarks and the fetch benchmark each carry their own copy of two pieces of setup. One starts the nexsrvd application server on a free local port, reads back the port it picked, and stops it on exit. The other is the loop that types records into a form the way a clerk does: press F5, enter the record, check that no message came up and that the record was saved, and time the whole run. The copies have already begun to drift apart. I want one shared, tested way to do each. The benchmarks should behave as they do now and report the same numbers.

Right now this article-form benchmark builds its own QProcess for nexsrvd. It wraps the process in a small local TStop struct whose destructor calls terminate and then waits up to 10000 ms. It starts the server with --port 0, --address 127.0.0.1 and --data on the suite's c_Data folder. It waits up to 10000 ms for output, then pulls the port out of stdout with a "port (\d+)" regular expression. The returns benchmark and the fetch benchmark hold near-identical copies. The typing loop in AddThroughForm is likewise a copy of the one in EnterThroughWindow, and the differences between them are small. The word "record" becomes "return", and the returns loop calls tally->EndRecord after each record. The local Focus helper is duplicated too.

The underlying problem is that the benchmark support headers have no shared helper for either job, so each program pastes them in. I will add a ServerDaemon.h with a TServerDaemon class. Its constructor starts nexsrvd on a data folder and raises Exception if the server does not come up. Port() answers the port the server reports, and destruction stops the process. I am choosing RAII over a free start function returning a QProcess because the stop-on-scope-exit behaviour is exactly what TStop hand-rolls today. Tying it to the object removes the chance of forgetting it. Here the daemon becomes a const local inside the try block, next to the database copy, so it lives as long as the port is used in that block. The earlier code started a QProcess declared in main and left it running until main returned. I still need to confirm that nothing after that block relies on the server.

For the loop, I am moving Focus and a TypeRecords function into the form bench header. TypeRecords takes a TfrmBase&, the recording dialogs, the record count, an enter(i) callback, and an optional done(i) callback. It answers TimeMs of the whole loop. The done hook exists only so the returns benchmark can call EndRecord after processEvents and before the message and save checks, which keeps its counting order. A virtual-method or template approach would work too, but two std::function callbacks keep each call site to a single line. The header then needs QApplication, QTest, <functional>, BenchReport.h for TimeMs, and forms/BaseCF.h for TfrmBase and esAdd. The exception texts become generic, so "record %1" replaces the returns-specific wording. That only affects failure messages.

There are some edge cases. The F5 click still goes to the focused widget, falling back to the form itself. messagesBefore is now captured inside TypeRecords, before the timed region. That is still after the form is opened and the counter is attached, so any message raised while opening is still excluded. In the fetch benchmark, the failure path used to print "nexsrvd did not start" and return 1. It now catches the Exception, prints its message, and still returns 1. Holding the daemon in a unique_ptr keeps it alive for the rest of main.

Beyond this file, the returns benchmark and the fetch benchmark switch to the same helpers. Each drops its QProcess and QRegularExpression includes; the returns benchmark adds the using declarations for Focus, TypeRecords and TServerDaemon, and the fetch benchmark adds only the one for TServerDaemon.

To check the change, I want a run to produce the same counts of round trips and data calls as before. A deliberately broken save should still raise "was not saved". Killing or misplacing nexsrvd should produce a clean error rather than a hang or a zero port. After each benchmark exits, no nexsrvd process should be left running.